Whois replies rendered by the request form's plain-to-HTML conversion pass Unicode bidirectional embedding, override and isolate characters through untouched. A server can therefore reorder what the reader sees, for example making a domain appear reversed. These characters should be made visible instead of obeyed, while joiners needed by scripts such as Persian stay intact.

Right now the default branch of QWhoisRequestForm::plainToHtml only intercepts characters whose category is QChar::Other_Control. C0 characters become their control pictures at 0x2400 plus the code, DEL has its own picture, and C1 characters are written by code as &lt;U+XXXX&gt;. The bidi formatting characters, U+202A to U+202E and U+2066 to U+2069, are Format characters rather than Other_Control, so they reach the HTML unchanged and the renderer obeys them. I will widen the condition to include those two inclusive ranges. They are all above 0x7F, so they fall through to the existing show-by-code path.

I won't filter the whole Format category. That would also catch U+200C ZWNJ, which Persian text needs. Tests should check that a string with U+202E and U+2069 comes out as code tokens, and that a Persian word containing ZWNJ comes out unchanged.